A TcpConnection has no way to be interrupted from outside while its socket I/O is blocked or in progress. Callers need to abort an in-flight connection's reads and writes promptly, for example on shutdown or cancel, instead of waiting for I/O to finish on its own.

Today TcpConnection holds an io_handler_ that is either injected through SetIOHandler or built by CreateOwnedIoHandler, which makes a SocketIoHandler, copies OnStatus into it and sets owns_io_handler_. Nothing connects that handler to any cancellation signal, so an abort on the connection cannot reach the socket layer. I plan to store a shared AbortLatch on the connection and hand it to the handler. Latching happens in two places because the order of calls is not fixed. If the latch is set after the owned handler already exists, I pass it to that handler, checked with a dynamic_cast to SocketIoHandler. If the handler is created later, CreateOwnedIoHandler passes the stored latch, which may be null.

I only touch handlers the connection owns. An injected handler belongs to the caller, who should wire its own latch. SocketIoHandler needs a SetAbortLatch that accepts null and checks the latch during I/O, which still needs writing. Tests should set the latch both before and after the owned handler is created, confirm that tripping it aborts pending I/O, and confirm that an injected handler is left alone.